When the program's help is opened from the main window's Help menu, the help window should open on top of the main window's work area and fit inside the main window's frame. It should not land somewhere unrelated on the screen. A layout test should guard this so the help viewer's placement cannot silently regress.

The layout tests already drive the main form through its menus. The Swedish page-setup test is one example: it sets the program path from QVB_DIST_DIR, triggers a menu entry by its caption and checks the result. It then resets the path with SetProgramPath(QString()). Nothing yet covers the help viewer, and its geometry relative to TMainForm is probably not controlled yet. So I need a way to reach the viewer that the menu opens, and that needs a look in the help unit. Exposing it through something like OpenHelpViewer() returning a THelpViewer* seems simplest, so I include HelpUnit.h.

The test shows the form, waits for exposure and triggers the "Hjlp3" entry, the same caption-lookup style as the other tests. It then takes the viewer and waits for it to be exposed too. The key assertion is that the form's frameGeometry contains the viewer's frameGeometry. Comparing frame geometry, not client geometry, pins the real on-screen placement including decorations. A screenshot is saved for visual review. The test must delete the viewer so it does not leak into other tests, and must reset the program path afterwards like its neighbours.